Drawing a sheet frame onto the canvas goes wrong when the frame's numbers reach near the top of `std::size_t`. A frame placed far past the sheet can wrap back onto it and draw pixels that belong elsewhere. A frame of enormous width or height can also make `draw_frame` work in proportion to the frame rather than the sheet. Frames come from sliced or hand-written data, so bad numbers should only ever draw what actually lies on the sheet. The cost should stay bounded by the sheet.

`Canvas::draw_frame` takes a `Frame` (x, y, width, height, plus a count) and copies the frame's sheet pixels to the canvas. It applies an integer scale, an optional horizontal flip, and skips transparent pixels. The current code probably forms sheet coordinates as `frame.x + column` and `frame.y + row`, and probably loops over the full frame width and height. With values near `std::numeric_limits<std::size_t>::max()`, those sums wrap to small numbers that land back on the sheet. A frame of maximal width or height would also loop a machine word's worth of times.

The fix is to clip the frame against the sheet before iterating. The start must not exceed the sheet edge, and the end should be computed without overflow, probably with the `scalars::saturating_add` that exists beside `clamp`, then clamped to the sheet size. That bounds the loops by the sheet and keeps far-off frames off it. The flip needs care. Mirrored columns are measured from the frame's full width, not the clipped one. So a flipped frame of width `MAX` starting at column 1 puts every visible column far to the right of the canvas and draws nothing. A flipped frame of height `MAX` but sensible width still mirrors within its three columns.

The test should compare against ordinary draws. It draws the 3-by-2 frame at the origin plain and mirrored as references. Then it checks a set of frames on a 4-by-3 canvas:
- x at `MAX - 1`, plain and flipped, and y at `MAX - 1`, each drawing nothing.
- Width `MAX` flipped from column 1, drawing nothing.
- Width and height `MAX` at the origin, matching the plain draw.
- Width 3 and height `MAX` flipped, matching the mirrored draw.